The bitmap reader is too trusting about what it opens and what it parses. A named pipe with no writer makes it hang. A device such as /dev/zero, or a pipe fed slowly, gets read as if it were a file. Some header fields seem to be judged by their low byte only, so a file whose planes, bit count, compression or info-header size merely ends in a valid value can get through. It should refuse anything that is not a regular file, without blocking, and say "Could not open file for reading". It should also check each header field as a whole number, so malformed files fail with the usual header or depth message.

Today, ReadBitmap seems to accept whatever the path opens to. The suite even relies on this: one test writes a short 2×2 image into a FIFO from a second thread. It checks that the short row is found mid-read and that the buffer already allocated for it is freed. That test exists because a pipe has no size to check beforehand. The missing-file test covers only an absent path and a folder. A FIFO with no writer would block the open, and /dev/zero would supply bytes forever. Neither is a bitmap anyone means to hand us.

The project is moving to one rule for every reader: open only regular files. The LUV reader, the lockable file and the profile reader now go through a shared regular-file opener, and luvtool's export uses it too. I want the bitmap reader on the same path rather than its own stat check. A private check would be one more place to get the FIFO case wrong: stat-then-open is racy, and plain open on a writerless FIFO waits. Because of this, the pipe-based short-row test no longer describes reachable behaviour. I drop it along with the thread include it needed. Short rows in regular files are still caught by the size check the reader probably does up front, and that deserves a look to make sure it is still covered elsewhere.

For the test, I fold the FIFO and /dev/zero into the missing-file test. It loops over absent.bmp, a folder, a FIFO made with mkfifo and never opened for writing, and /dev/zero. Each must return 0, leave GetBitmapError at "Could not open file for reading" and leave pixels null. A fresh Bitmap per iteration keeps one case from masking another. If the open ever blocks on the FIFO, the test hangs instead of passing, which is the signal I want. The null-argument checks stay after the loop, with their own Bitmap.

Separately, I suspect parts of the header are compared through a narrower width than the field has, which would make only the low bits count. I pin that down with refused cases whose values share their low byte with a good one:
- info size 65576, which ends in the 40 of a standard info header;
- planes 257, which ends in 1;
- bit count 264, which ends in 8 and should fail with the depth message, not the header one;
- compression 256, which ends in 0;
- compression 259, which ends in 3, the bitfields value, on a 24-bit file with three masks.

Each of these except bit count 264 must give the bad-header message. I give each case a valid body: one pixel with a full palette, or an RGB row. That way only the one widened field can explain a refusal. The reader's checks presumably need to compare whole 16- and 32-bit fields, and I should confirm how it loads them.

Some edge cases remain. If the file exists but is not regular, the message must still be the open-failure one, not a header error. A directory must not slip through via fstat ordering. A valid compression of 3 is only acceptable for the depths that allow masks, so compression 259 with masks separates "value is 3" from "value ends in 3". The neighbouring LUV tests gain the same FIFO and device coverage, and the LUV and resolution-map tests gain stronger refusals, so the bitmap tests should read the same way.